In the main window, the "Form" page of an LCL form source child does not host the live form viewer. Opening a unit that has an .lfm next to it and switching to that page should embed the running viewer for that form. Jump requests from the viewer, such as going to a handler like Button1Click, should reach the editor window that started it so the caret lands on the handler.

Right now, when the main window wires up the structure page, it installs the viewer message window and hooks up menu items. Nothing registers how a live viewer gets embedded into a source child's Form page. So the forms code, probably through the SetLiveViewerEmbedder hook in ViewerLink, has no embedder to call when the page is shown. I want to register one in MainWindowHost::ConnectStructurePage. It builds a TF_LCLWindowDisplay from the start string, packs it into the given host box with expand, shows it and returns ownership. The caller presumably stores it in FLiveViewer. The viewer's OnMessage writes into LCLViewerMessage, the slot the editor side already polls via the LCL timer. This reuses the existing message path rather than adding a new channel. Keeping the hook as a std::function lets the forms layer stay free of a dependency on the viewer.

A test should open a .pas with an .lfm, switch pgWork to page 1 and check a few things: the viewer's parent is pnVCLWindow, its FormFile is the .lfm, and a goto-proc click puts ":Button1Click" into LCLViewerMessage. SwitchTimerLCLTimer should then return to page 0 with the caret on the handler line. The test has to clear the global message and reset the embedder to null afterwards so other tests aren't affected.